Kanban cards show only their title, description and colour. They don't show the labels they carry or their due date, and archived cards show nothing of their labels, the group they came from, or when they were archived. Cards should show label chips and a relative due text such as "明天". Archived cards should show their chips, "原分组: …" and "归档于: …". These texts must stay current: renaming or deleting a label, renaming a column, or passing midnight should update exactly the rows affected, without resetting the lists.

Today `KanbanTaskModel` keeps plain `KanbanTask` values in `m_rows`. Its `sync` takes only the column's task list, and it decides whether to emit `dataChanged` with `board_rows::sameShownTask` on the old and new task. That works while everything a card shows lives on the task itself. Labels and due dates break that assumption. A label's name and colour live on the board, and "明天" versus "今天" depends on the current date. Renaming a label, or the clock crossing midnight, leaves every task value unchanged. So the comparison would find nothing, and cards would keep showing stale text.

My plan is for each row to hold a resolved view: the task plus its label chips, due text and due state, computed from the board's labels by id and today's date. `sync` then receives those two extra inputs and compares resolved rows with `task_rows::sameShownRow`. A label edit or a day change becomes an ordinary re-sync in which only the rows whose shown content differs emit `dataChanged`.

The obvious alternative is to reset the model whenever labels change or the day turns. I don't want that, because delegates would be rebuilt and lose their state. The benchmark board also puts one label on every other task, hundreds of cards across 20 columns, so row-precise updates matter. The archive list needs the same treatment: its column text depends on the source column's name, and its archived time on today.

Several edge cases need care. A deleted label can still sit in a task's `labelIds`; the chip should simply drop out, not show an empty name. An archived card's "原分组" text must follow a column rename. A change elsewhere, such as deleting a task in another column, must not touch the archive rows. `checkDayChange` should emit `dayChanged` only when the date actually moves, so a call on the same day does nothing. A task with several labels shows them in a stable order: in the fixture, c shows "Bug" before "功能".

The test fixture has to grow to cover this. The board gains a "功能" label on a, c and the archived z, and a "Bug" label on c. z gets an `archivedAt` of 2025-03-07 08:00 and `archivedFromColumnId` "todo". b gets a due date of 2025-03-08, tomorrow against the 2025-03-07 clock. The `Board` helper gains a `KanbanArchiveModel` wired to the store and watched by its own `QAbstractItemModelTester`. It also gets small accessors to read a shown role, an archived role, and chip names out of the `LabelsRole` list.

The tests should pin down these behaviours:
- Renaming "feature" emits exactly two data changes in todo, at rows 0 and 2, none in doing, and one in the archive, and the new name appears on both the card and the archived card.
- Deleting the label leaves only "Bug" on c and an empty chip list on z.
- Renaming the todo column changes the archive's column text with a single data change, and deleting task x adds no further change to the archive.
- For the day tick: a same-day check emits nothing. Setting the clock to 00:00:30 on 2025-03-08 emits `dayChanged` once, with one data change in todo and one in the archive. "明天" becomes "今天" and "归档于: 今天 08:00" becomes "归档于: 昨天 08:00".